The single-character study page exposes its behaviour through public methods named after the old form designer's controls (dzxx_nextClick, button_dzxx2Click, Timer4Timer, radio_dzxx4Click and so on). Callers and tests cannot tell what they do without the design at hand. The tests also call these handlers directly, so nothing shows that the real next/previous buttons, the manual/automatic radio buttons and the two-second timer are wired to them. I want the page's actions to have names that say what they do. The tests should drive the real controls wherever a user would, so broken wiring is caught.

Today CharacterPage has a public slot-like method for every designer event: dzxx_nextClick and dzxx_preClick step, Timer4Timer is the automatic tick, radio_dzxx3Click and radio_dzxx4Click switch study mode, check_dzxx1Click applies the pinyin tick box, and button_dzxx1Click and button_dzxx2Click save and open the bookmark. Its members carry the same designer names (dzxx_pos, lbl_hz, xx_py, Timer4). The test class calls these methods one by one. The automatic-study test even sets a radio button checked by hand and then calls the matching handler. That proves the handler logic. It proves nothing about whether clicking the radio button or the timer firing reaches that logic.

The public actions should be renamed for what they do: showNext, showPrevious, automaticStep, updatePinyinVisibility, saveBookmark and openBookmark. Each doc comment keeps the design name in brackets so the link to the old form is not lost. position() now reads m_position. The mode radio handlers no longer need to be public. Switching between manual and automatic is something only the radio buttons trigger, so I connect it privately. I probably put it in a small controls helper that the HSK page also uses, since that page has the same next/previous, manual/automatic and timer arrangement and is being renamed the same way. The forward declarations of QPushButton, QRadioButton and QTimer then leave the header.

In the tests most changes are mechanical renames: the helper step, the random walk, the pinyin test and the bookmark tests. I keep calling showNext and openBookmark directly where the test is about the page's logic rather than its wiring, because that keeps those tests short. The bookmark error tests still expect core::Error from openBookmark and saveBookmark, and position stays 3 on a bad stored value.

Wiring needs real interaction. A new buttonsStep test clicks dzxx_next twice and dzxx_pre once. The first step goes from position 1 to 3 and shows 长, the second goes to 5, and the back step returns to 3. So the test expects position 3 and 长 on the label, which only holds if both buttons are connected in the right direction. The automatic test now finds radio_dzxx4 and clicks it instead of setting it and calling a handler. It checks that Timer4 becomes active with a 2000 ms interval.

For the ticks I don't want to wait two real seconds per step, and automaticStep being public is not the point. I add a tick helper that emits the timer's timeout signal through QMetaObject::invokeMethod and verifies the call succeeded. That exercises the timer-to-step connection. The three ticks still walk 长, 好, 人. At the last character the timer stops and radio_dzxx3 becomes checked, and the player has opened chang2, hao3 and ren2.

There is one edge case at the end. After automatic study stops itself, the automatic radio is unchecked, so clicking it again is a real toggle. I now assert the timer is active after that click, then click manual and assert it stops. That covers both directions of the radio wiring, which the old test skipped by never asserting the restart. The HSK page tests get the same renames and their own buttonsStep in parallel, so the two pages stay consistent.